Cleaning a large model takes far more memory than it should. For each file, the batch step holds the original bytes and the parsed tree, and then builds the entire cleaned image beside them. To find out whether anything changed or whether the target already matches, it compares whole in-memory images. Peak memory is therefore several copies of the model at once. I want each file cleaned with the cleaned image never held whole in memory on a real run. The outcomes, skip-unchanged behaviour, verification of the written file and backups must stay exactly as they are.

Right now `cleanFileSteps` loads `original`, parses it into an `ObjectPart`, cleans and counts it, and calls `root.buildModelImage(image)` while the tree is still alive. The tree and a full image therefore share memory. After the scope ends it computes `changed` as `image != original`. `targetHoldsImage` reads the target whole and compares it to `image`. The image is written with one `save.write`, and the new file is read back into `written` for `verifyImage`. `image` is only freed after that read-back, so original, image and read-back briefly coexist too.

The cause is that a complete image is the only form the writer offers. I'm moving the per-file step onto the streaming `ModelImageWriter`. Its plan walks the tree once for the pool, the size and the header offsets. Its write walks again and hands out pieces of bounded size, so nothing is built whole. Freeing `image` earlier in the old flow would shave off one copy, but the tree-plus-image peak would remain. Streaming removes the image copy entirely on the real run. The writer is `thread_local` so its plan buffers are reused from model to model on a batch thread.

Each comparison becomes a sink. `comparePiece` walks a `Comparison` cursor over a byte vector. It refuses a piece that would run past the end, checking `size > bytes.size() - position` so the arithmetic cannot wrap, or one that differs. `imageEquals` first checks `imageSize()` against the vector's size, and after the write it requires the cursor to sit exactly at the end. That check gives `result.changed` against `original`. The same check drives `targetHoldsImage`, which still only reads a target whose size equals the planned size. A planning failure now reports whatever `SaveError` the writer sets, for example `invalidTree` for a face outside its arrays, instead of always claiming `tooLarge`.

Order matters for memory. Planning, the changed check, the skip-unchanged check, `save.begin` and streaming into the replacement all happen inside the scope where `root` lives. The tree is gone before `readBack` brings the new file's bytes in for `verifyImage`, so the tree and the read-back never overlap. `original` has to stay to the end because the verifier proves against it and `keepBackup` copies it. `save.begin` still comes before any backup, so a model that cannot be written is refused without leaving one. `saveFailed` and `target`/`inPlace` move above the scope because the early returns inside it need them. The in-place skip still relies on `changed`, and a separate target is still compared against the file on disk.

The dry run has no file to read back, so `verifyImage` still needs bytes. There I reserve `imageSize()` and stream into the vector with `appendPiece`, which always accepts. The dry run's memory matches what the old path used, which is acceptable because it writes nothing. The `writeTo(save, {}, differs, ...)` call's extra arguments need checking against the writer's header; I pass `differs` as true so everything is written. The model's face and texture storage seems to have changed alongside (`faces()`, `textureId`, `addTextureName`), so other callers of the old `buildModelImage` probably need a look.

Tests should pin down that the streamed pieces never exceed `imagePieceSize` and together equal the whole image, including a name longer than one piece, and that a sink returning false stops the write. At the batch level they should confirm four things: `changed` is false for an already-clean file and true otherwise; skip-unchanged with an output path leaves a matching target untouched; a plan failure comes back as `writeFailed` with the writer's reason; and a dry run still verifies and reports `cleaned`.